When the program opens on a folder holding many sound files, its window is slow to appear, because the folder is watched for changes and listed before anything is painted. The window should show first, and the folder should be watched and listed right after, so startup feels quick.

Today `DirectoryList_Change` adds the folder to `watcher_` as soon as it is chosen. `FillFileListInBackground` then starts the lister thread at once. Adding a path to the watcher costs a moment per thousand files, so with a big folder the first paint waits on that work. `SoundFilesIn` also sorts the names itself, even though the listing probably already comes back in case-insensitive name order. I should check that the listing breaks ties between names differing only in case the same way before I drop that sort.

My plan is to move the watching and the thread start into one place, `StartListing`. When the folder is listed in the background, `DirectoryList_Change` stops watching it, and the watching happens when the listing starts. Before `listPainted_` is set, `StartListing` only remembers the listing number. The first-paint timer then calls it after `ExpandCurrentFolder`.

There are edge cases to handle:
- If another folder is chosen before the first paint, the later number overwrites the remembered one.
- The watcher is emptied on each change, so adding `dirPath_` only when `watcher_` has no directories keeps exactly the current folder watched.
- If a `FillFileList` run at once has bumped `listing_` since, the folder must still be watched but the stale thread must not start.

A test should pin down four things. The window paints before the thread starts. The folder ends up watched afterwards. A listing run at once before the paint suppresses the deferred thread. Names come back in the same order as before.